The software drop-down tests spell command ids as bare numbers in expected strings, such as "602:我的软件:1104", "580:Docs" and "|701:Writer". A reader cannot tell which command each number means, and if an id is ever renumbered these tests fail with no hint of why. Other test files are being moved away from the same habit. The expected menu entries should name their commands symbolically, so the assertions read as intent and follow the real ids. What the tests check must not change: the same captions, order, group separators and icon numbers.

These tests compare what a toolbar or popup lists against hand-written strings. Each string packs a command id, a caption and sometimes an icon number. For a popup entry, a leading "|" marks the start of a group. The ids 602, 601, 580, 701 and 603 appear only as magic numbers. The same ids sit in the product code under names, so the tests and the product can drift apart quietly. I want the expected values built from the command constants: Cmd::MySoftware, Cmd::AppButton, Cmd::OpenLink, Cmd::OpenProgram and, in the custom-apps test, Cmd::AddSoftware.

For the toolbar captions I build each string with QString::arg on the id and keep the caption and icon number (1104, 1240, 1247) as written. Those icon numbers are not command ids, and naming them is a separate question. For popup entries I use a small helper, entry, that takes an id, a caption and a flag for the group separator, and produces the same "|id:caption" form the open helper returns. That is less error-prone than repeating the "|" by hand. Entries whose id is 0 ("在线", "结束") keep 0, because they carry no command.

There is one subtle spot. The second test filtered the opened list with the substring "701:". I replace it with entry(Cmd::OpenProgram, ""), which should give the bare "id:" prefix with no bar. Because QStringList::filter matches substrings, that still catches "|701:Writer" and does not pick up other ids. I need to check that the helper gives exactly that prefix when the caption is empty and the group flag is off. The assertions must stay strictly equivalent. Captions, order and separators stay as before, and the checks that follow, on Parameter() and on the reported "999" link, stay as they are.